When a file fits more than one input format, the converter stops and asks for --from, even when every fitting format reads the file to the same rows. When nothing fits, it only lists the formats Corvane reads. Equivalent readings should pick a format and say which one was taken and why. An unrecognised file should say what it looks like instead, for example a Shake script.

Today the detection header only exposes an error and the list of candidate formats. inputFormat in the dispatch code accepts a single candidate and fails on anything else. Several formats share a first-line test, for example nuke-cameratracker and shake-track. Refusing them when their readings agree pushes a pointless --from onto the user. So I want Detection itself to carry the resolved format and a note explaining the choice. Callers then stop re-deriving this from candidates, and dispatch just adds the note to its outcome notes. I'll read the text with every candidate. I accept only if every read is ok, none is cut short, all convert alike (source, centres, frameBase), and all give the same rows. The pick is the one the file's habits point to, else the first registered.

For no candidate, Detection gets a looksLike string guessed from the first line, and a shared notATrackFileMessage builds the user-facing sentence. To work on in-memory text and name the path in messages, I'm adding a detectText declaration with an optional path. One edge case: 3DE v3 headers start with "//", so that prefix must not always mean a script. Tests should cover four things. Equal readings get chosen with the "fits too" note. Differing readings keep the error, which now says "they read it differently". Scripts get labelled. Prose gets the new one-line message.